Dropping an image file from the file manager onto the live camera picture does nothing today. A file dropped there should behave exactly as one dropped on the still picture does: leave live mode, open the file in the still view, and have the information pane describe that picture and its file name. Users expect drag and drop to work wherever the picture is shown, not only in one view.

Right now CLiveView never calls setAcceptDrops, and it handles only keys, mouse and the context menu, so a drag over the live picture is refused. The still view already knows how to open dropped files through openDroppedFiles. I don't want to copy that opening logic into the live widget. It shouldn't know about the document at all. So the live view only accepts the drag when the mime data holds at least one local-file URL, and on drop it emits a filesDropped signal with the local paths. The frame connects that signal straight to the still view's openDroppedFiles. Non-local URLs are filtered out, and a drop with no local paths is left unaccepted. I need to declare the signal and the two overrides in the header, and pull in the Qt drag and mime headers.

A test should emit filesDropped while scanning with a copied jpg. It should then check that liveMode is off, that the document has an image whose CurrentPath matches the file, and that the helper pane's first line mentions the file name.